The unique-values helper exposed to Python has no docstring, so help() says nothing about its arguments or return value. Users cannot tell how exclusions work or what the flags mean. Document it in numpy style, like the other bound functions.

The binding registered in def_get_unique_values wraps numpy's unique. It first leaves out the values in an exclusion list, forwards return_index, return_inverse and return_counts, and has a fast_str_conversion_flag for values that do not sort as they are. On some paths it returns None. Its def(...) call ends with no docstring, so Python users see a bare signature. Other bindings in the project are getting the same treatment through the .doc(...) chained on the registration, so I follow that pattern here. I do not write the text in some separate place.

The docstring has to be accurate without promising too much. A None or empty exclusion_list removes nothing. The three return flags go straight to numpy.unique, so apart from the None path the return type is an array or a tuple, just as numpy gives. The text-conversion flag only applies when the values cannot be sorted directly. Whether the None return path needs mentioning still needs a look. A test should check that __doc__ is set and names the parameters.